The list control with left and right arrows draws its body (stretched background plus the two arrow buttons, pressed while held) with its own private code. The stepper and spinner draw the same kind of body. All three should share one drawing routine so they look and behave the same.

Right now ORV_2016_Lista::Disegna stretches skins[ORV_Sfondo] from the left arrow's width to W minus the right arrow's width. It draws the left arrow at 0,0 and the right arrow at W minus its own width. An arrow switches to its Attivo image only when MouseDentro is true and frecciaPremuta is 1 for the left arrow or 2 for the right. The stepper and spinner probably repeat this same logic. I'll move it into one helper, DisegnaCorpoFrecce, that takes the five images, the size, the pressed arrow and the pointer state, and call it from the list. Keeping the skin-specific images as parameters lets each control pass its own skin enum. A single function with control-specific tables would force every skin layout to match.

The helper measures the arrow widths with BitmapPresente and falls back to 0, where the list used Larghezza. I need to check that these agree when a bitmap is missing. The list still keeps its own lsx and ldx for the text layout further down, so those stay. A test should pin down that the background spans exactly between the arrows. It should also check that a pressed arrow shows Attivo only while the pointer is inside, and that a missing arrow bitmap gives the background the full width on that side.